Three places in the field-parsing code strip leading zeros by hand: estate and unit codes, amounts, and turning a packed code back into text. Each does it slightly differently, and the "is this a non-empty run of digits" check is also written two different ways, one with an odd upper bound. Amount parsing repeats the sign handling several times. I want one consistent way of doing each step so that a later fix reaches every caller. The clean-up must not change behaviour: every accepted value, rejected value and error message should stay exactly as it is.

Today `ParseShortCode` rejects a field when it is empty or when `AllDigits(field, 1, field.size())` fails. It then finds the first non-'0' character and falls back to "0" when there is none. `CodeText` does the same fallback on the unpacked digits. `ParseAmount` writes its digit check as `AllDigits(whole, 1, whole.size() + 1)`, which is the same test with a bound that only confuses the reader. It computes a `significant` count instead of a stripped string, handles the all-zero case with its own ternary, and writes `negative ? -value : value` three times. None of this is wrong as far as I can tell. It is one idea written three ways, and that is how the copies drift apart.

I'll add a small `IsNumber` helper for "one or more digits" and a `WithoutLeadingZeros` helper that returns "0" for an all-zero string, and route all three callers through them. I keep `AllDigits` for the cents, because there the 1-to-2 bound is real. Forcing the cents check into the new helper would hide that limit. Dropping the explicit `field.empty()` test is only safe if `AllDigits` enforces its minimum length. It probably does, given how it is called, but I'll check its body before relying on it.

For amounts, the stripped string replaces the `significant` count. An all-zero `whole` becomes "0", so `stoll` gives 0, which matches the old special case. A string longer than 10 characters after stripping is the same condition as more than 10 significant digits, and it still maps to `kGreatestAmount * 10` so that `stoll` never sees a number too large for it. Leading zeros cannot push a small value into that branch, because they are gone before the length test. I'll compute the signed `value` once and use it for both the range check and the assignment to `hundredths`, instead of negating in three places.

The edge cases to keep in mind are empty input, input made only of zeros, long runs of leading zeros before a small number, and exactly 10 against 11 significant digits. For short codes, "000" must still be rejected with the message showing "0", and the "digits.size() > 3" check must still see the stripped form. No callers outside these functions should need to change, since the signatures and messages stay the same.

Tests should pin down the current behaviour. For short codes: "1" and "0999" accepted, "0", "000" and "1000" rejected, and "" rejected with the number message. For amounts: "0", "000" and "0.5" parse, a value padded with many leading zeros parses to its small value, 11 significant digits give the out-of-range message, and both ends of the range round-trip with and without a sign. For `CodeText`, a packed zero code gives "0" and a padded code loses its zeros.